The exchange log builds its port column by gluing "COM" to the port number. Other places name ports through the port map, so the log's name can differ from theirs. The log should name each port the same way the rest of the program does, and it must still keep one exchange per line.

Today ExchangeLog::line writes the port field as QStringLiteral("COM") plus QString::number(e.com). That spelling is fixed in this one spot. Elsewhere port names come from PortMap, so a port's name in the log may not match the name it carries in the rest of the program. The fix is to ask PortMap::name(e.com) for the name and not keep a separate rule here. Copying or tweaking the format locally would only drift again later.

That name comes from outside this code and is not a plain number, so it now passes through VisibleText::of like the device, settings and other outside fields. That follows the existing comment: no tab or line end may split a log line. I probably need to check that PortMap.h is safe to include from the service layer. A test should check that the second column equals the port map's name for a given number. If a name could hold a tab or newline, the test should also show it comes out escaped, with the line still one record.